intValue wraps numbers that do not fit in 64 bits. A huge positive number can come back negative or arbitrary, and the only guarantee is that the result is defined. Out-of-range numbers should instead stop at the nearest end of the int64_t range and keep their sign, so that callers get a value that makes sense.

Today intValue builds the number in a uint64_t and relies on unsigned wraparound to avoid undefined behaviour. For a negative number it then computes 0 - value. A string of 10000 nines therefore gives an arbitrary value, and the test only calls it without checking the result. A huge positive count or index turned negative is worse than a clamped one. I clamp inside the digit loop instead of wrapping. The limit depends on the sign: 2^63 - 1 for positive numbers and 2^63 for negative ones, so that int64_t's minimum can still be reached. Before each step I check value against (limit - digit) / base, which avoids any overflow, and once past the limit I pin value to it. Negating 2^63 as int64_t is out of range, so the case value == limit returns numeric_limits<int64_t>::min() directly. Every other negative value is negated after a cast.

The test should cover the positive overflow case, the exact minimum, a negative overflow, and a prefixed hex number with more than 64 bits, which checks that the base handling clamps as well.